The console window never talks to DMX. Moving a control sends nothing and shows no status line. Initial values are not sent at startup or when a file is loaded. Outputs are not torn down on New, Open or exit. DMX input is never read, so controls do not follow incoming values and the background's input colour never reaches the window. Output and input should work end to end.

Right now the Pultora window class has stubs where the I/O should be. sendInitialValues and sendOutput only mark their parameters Q_UNUSED. clearOutputs does nothing. setUpDmxIn stops and restarts the trigger timer but registers nothing in between. checkDmxIn only updates the clock. Even the header comments say these functions are filled in by the output dispatch. I want all of this in one ConsoleIo member held by value next to m_host and m_files, so the window only delegates. Spreading the universe buffers and output objects across the window class would mix DMX state into UI code. A value member also suits this better than another unique_ptr, since it lives exactly as long as the window.

The window passes m_surface.controls() and m_preferences in on the sendInitialValues and pollInputs calls. That way ConsoleIo holds no pointer to the surface, which probably matters when controls are rebuilt after Open. sendOutput shows whatever status text send returns, for appinfo::STATUS_MS. In checkDmxIn, pollInputs may return a colour. When it does, I apply it with applyColorPalette and leave the stored m_background untouched. I still need to check that clear() runs before any rebuild, so no inputs stay registered for deleted controls. Tests should pin down that storeOnly fills the universes without sending, and that a polled colour never overwrites the stored background.